In the source that builds the transmute docstrings, the comment that describes the bin-value note is separated from its macro. The results-memory note and its own comment sit between them, so the comment "How a spectrum's bin values are read" appears to describe the wrong block. Each shared docstring note should sit directly under the comment that describes it. The text users see in the docstrings should stay exactly as it is.

Right now the comment about how a spectrum's bin values are read comes first. Then, with nothing in between, comes the comment "Where the results live", followed by the KOVA_RESULTS_MEMORY_NOTE macro and after that KOVA_BIN_VALUE_NOTE. So the first comment looks like it describes the wrong thing, or it looks orphaned. I want KOVA_BIN_VALUE_NOTE directly under its own comment and KOVA_RESULTS_MEMORY_NOTE moved below it, after a blank line, still with its own comment in front. The other option is to move the bin-value comment down next to its macro. That would give the same result, but moving the results block keeps the bin-value note first, in the order the comments were written.

This only moves preprocessor definitions. The string text of both macros stays character for character the same. Both are defined before add_transmute_function, so anything inside it that pastes them into docstrings still finds them defined. The order of definition does not affect the order in which they are joined at each use site, so the docstrings users see should not change. A check should confirm the build still compiles and that the __doc__ of both transmute entry points still contains the MemoryError and TMPDIR sentence and the Histogram('CCFE-709', values) advice in their usual places.